GUI tests that make a device current right after the GUI starts sometimes see that device drop offline. The device list loads in the background, and when it finishes it resets the connection state. Tests should start only after that initial load settles, so their results are deterministic.

GuiTest::start_gui currently just constructs OrvoGui in build_only mode with fast_waits and returns. The device list is loaded by an asynchronous task, and when it completes, the device bar is rebuilt. That rebuild clears the connected flag. A test that marks a device as connected before the task finishes can have its state wiped afterwards, so the outcome depends on timing.

I'll make start_gui block until the load has visibly completed. The add-device button is gridded only once the bar is built, so polling tcl "winfo manager" on OrvoGui::add_device_button until it reports "grid" gives an observable signal without adding hooks to the GUI. I'll use pump_until with its default timeout and ASSERT_TRUE on it, so a load that never finishes fails loudly instead of hanging. A comment should explain why the wait exists. Tests with auto_start_ off go through the same path when they call start_gui themselves. I should probably check whether any test expects to interact before the list loads.